When the sample peers serve for hours under `make run`, the login peer keeps every message it receives, and it keeps each login request twice: once as the raw request held by its loopback server and once as the message it understood. Its memory therefore grows for as long as it runs. The login peer should be able to keep only its most recent messages when it serves for a long time, like the other sample peers. Tests still need every message recorded, and they need the same ways to read, filter by path and wait for messages that they use today.

Today `LoginServer` keeps its own `std::vector<LoginMessage> messages_`, guarded by `mutex_`, with a `changed_` condition variable. `answer` appends each message while holding the lock and then calls `notify_all`. `messages`, `messages(path)`, `problems` and `waitForMessages` all take the lock and scan that vector, and `waitForMessages` counts the messages whose path matches. Nothing ever trims the vector. The underlying `LoopbackServer` also records every request, because recording is never turned off for this peer. That means every login request is stored twice, and neither copy is ever dropped.

The other peers already hold their calls in a `CallRecorder`, which offers `all`, `matching`, `waitFor`, `add`, `clear` and `setBound`. I will move the login peer onto the same type, keyed on `LoginMessage::path`. Trimming a vector by hand inside `LoginServer` would repeat logic the recorder already has, and its wait-and-notify would stay separate from everyone else's. With the recorder in place, the accessors become thin calls, and `changed_` and its `<condition_variable>` include can go, since the recorder presumably does its own notifying inside `add`. `mutex_` stays, because `answer` still guards the sessions, accounts and sequence state with it. `problems` now builds its list from the copy that `all()` returns rather than scanning under the lock.

I will also call `setRecording(false)` on the loopback server. The peer's own messages are the record, which matches the header's note that a peer recording understood requests should turn raw recording off. I will expose `keepRecentRecords` in the header for the sample-peers setup to call with its recent-records bound.

One edge case: once a bound is set, `waitForMessages` asking for more matching messages than the bound holds can probably never succeed. That is acceptable only because bounds are meant for long runs, not for tests. Tests should pin down three things. With no bound, every message stays readable by path and `waitForMessages` still wakes. With a bound, only the latest messages remain. The login peer's loopback server no longer records raw requests.